When a backup file is cut off partway through an appointment's exception or recipient, the shape check still accepts it as whole. I want such a file reported as broken: a file that ends after an exception's original date but before its flag, or after a recipient's name but before its address, was truncated. Restoring it as if complete drops data silently.

Today RecordShape::Take lets the after-fields of the trailing kind through once no record is open. It asks IsAfterField, which sits in an anonymous namespace in the shape code, while the restore code keeps a copy of its own. Finish breaks only when open_ is nonzero. So a file ending partway through an appointment's exception or recipient is taken as whole. The fix is to track two open states. An exception opens on its original-date part and closes on its deleted flag. A recipient is open after a name field, per IsRecipientName, until the next recipient field. Finish then breaks if either is still open. I put this in a separate TakeAfterField that runs only for appointment after-fields.

Any field that is not an after-field clears both states, and leaving the exception range clears the exception state. I move IsAfterField into the header, so the restore code drops its copy and uses this one. Tests should cover three files. A file ending on an exception's original date must fail. A file ending on a recipient name must fail. A file whose exception reaches its flag and whose recipient has its address must pass.